The failure-text return type is declared again and again. Many source files each define their own local alias for an optional string, while the public headers spell out std::optional<std::string> in full. The project should have one shared name for "a failure message or nothing", so that signatures read consistently and the meaning is defined in a single place.

Today many translation units open their anonymous namespace with using Failure = std::optional<std::string>, and that includes this file, which reads clipArea.dat in readArea. Headers such as the ones declaring writePng, writeTextFile, writeSourceRecord and parseRunArguments write the full optional type, because a name from an anonymous namespace cannot reach them. The copies could drift apart, and readers see two spellings of the same idea. I prefer a single shared alias in the drainPrep namespace, included from a text header. Keeping the per-file aliases and only tidying them would leave the duplication in place.

In this file I drop the local alias and rely on the shared one, which probably arrives through a header this file already includes; that still needs a check. I also change the local failure variable in readArea to use the name. Behaviour should not change at all: the messages and the ternary over sources stay as they are. A build in which every former alias user compiles, with the existing tests passing unchanged, is the check that matters.